When a share in the library stops answering, the library's cycles otherwise keep going. The once-a-day hash pass over unknown movies and episodes does not. It still touches every unknown file, including the ones that sit on the hung share. Asking the system anything about such a file can block for good, so that pass and the cycle's end can stall behind a dead mount. The day's hash pass should skip unknown files whose folder did not answer in time and leave them for a later day. Unknown files elsewhere should still be hashed as usual.

Today scanNewFiles ends with scanUnknowns(), which takes no arguments. It queues an operation whose completion block calls completeIdentification(delegate). If kLastHashScan is due, meaning no valid timestamp or one more than 86400 seconds away from now in either direction, that function stamps the time. It then runs identification_.scanHash on every file in unknownMovieList() and unknownEpisodeList(). Nothing there knows which folders answered during the cycle's walk, so a file on a share that timed out is hashed like any other. Hashing reads the file, and on a hung FUSE or network mount that read may never return.

The listing already records which folders answered and which did not: walks, looks, and unseen roots with their errno. I plan to add OXFolderListing::waitsOn(path). It returns true when the path, as seenAs maps it, lies in a folder that was not listed and failed with ETIMEDOUT, checking walks_, looks_ and unseen_. I want that check made at the point where scanUnknowns has the listing in hand. The alternative is to let completeIdentification ask the listing later. I prefer not to, because the completion block runs asynchronously on the scan queue and the listing is passed in by reference. So scanUnknowns builds a QSet of waiting file paths from both unknown lists and captures it by value in the completion block. completeIdentification then skips those paths in both loops.

I am leaving some things unchanged. The timestamp is still written before the loops run, so the files that were skipped wait for the next due day rather than being retried in the next cycle. That matches "leave them for another day", and a share that has recovered gets its files picked up later. The set is built from the unknown lists at the moment scanUnknowns runs. A file that becomes unknown during the identification passes is therefore not in the set and gets hashed. It is probably not on a hung share, because those are not walked. findUnknownEpisodesBySameFolder still runs as before; whether it touches files on the share needs a separate look.

The existing test with the hung shares needs unknown files added on two of the hung disks and one in the local movies folder. It should install a scanHash stub that records names under a mutex and clear kLastHashScan before the hung cycles. It should then expect three unknown movies and only Garden.mkv hashed, even across two cycles with the last one's looks still pending.